Editing one parameter in the table writes it to the drive on its own, out of the page's sight. So single edits are not recorded with the value they replaced, unlike the page's other writes. Edits should go through the page, which keeps that record, and still mark the row when the drive refuses, loses or changes the value.

Today `setModelData` shows `raw` at once with `set_base_value`. It builds the write and read-back missions itself, tags them with `edit_key()`, calls `expect_write` and hands them straight to the mission manager. The tree widget listens to every `mission_failed` and `mission_success` on the manager, matches missions by that attribute, and tracks pending edits in `m_written`. The page never learns an edit happened, and the old value is overwritten before anyone could note it. This path also copies the write-and-verify logic that the page's runner already has.

I'll read `has_value()` and `get_base_value()` before `set_base_value`, so `before` is what the model really held. A value never read gives `has_before` false. I'll pass all of this to a new `commit_edit`, which clears the row's old mark and emits `edit_committed`. Wiring the page to that signal still needs a look. It probably runs the write through its runner with `set_grouped(false)`, so a single edit gets no progress dialog. It would then report back through `edit_finished` using `first_failure_code` and the read-back. With that, the global manager connections, `m_written` and the mission includes can go.

Tests should pin down that:
- `before` and `has_before` are right, including for a value never read.
- a refused write, a missing read-back, and a read-back whose `number_of_raw` differs from the written one each leave their own reason on the row.
- a clean edit leaves no mark.